Several places build the same NVMe protocol-query buffer by hand, including this test's Query helper, and the copies already differ. A length near the 32-bit limit can also wrap the buffer size so the head no longer fits. Tests should build exactly the request the drive code sends.

Today this test's Query helper allocates a zeroed vector of NvmeQueryHeadSize + length bytes. It fills a STORAGE_PROPERTY_QUERY with the protocol-specific property and a standard query. It fills a STORAGE_PROTOCOL_SPECIFIC_DATA with the NVMe type, data type, value, subValue, offset and length. It copies 8 bytes of the query and then the descriptor at offset 8. QueryNvme in the drive code repeats the same steps. Another test's copy never sets QueryType or the sub-value, so the copies have drifted. If that sum is done in 32 bits, a large length wraps and the later memcpy of the descriptor writes past a short vector.

I am moving the builder once into the platform layer, next to CheckNvmeQuery, and declaring it in the nvmequery header. It sizes the vector as size_t{NvmeQueryHeadSize} + length so the addition cannot wrap. Here Query keeps its signature and simply forwards all four arguments, so no caller changes. This file probably needs the header included; that still needs a look. A test should pin the buffer size as head plus length, the field values, and a length near the 32-bit maximum that still yields a buffer holding the head.